Processing a disc flushes the folder's entries after every file it writes or replaces. When a step writes several files into the same folder, such as the sheet updates or the report plus the generated sheet, that means one folder flush per file, which is slow on real discs. A step writing together should pay for one folder flush per folder. Durability must not weaken: after a power cut each file is still either old or new, and the folder is flushed before the journal is removed or the folder is renamed.

Today PosixFiles::WriteFileFrom finishes with FolderSyncedKeepingItOpen after its rename, and ReplaceFile calls FolderSynced on the destination folder and, if it differs, the source folder. Every write therefore costs an fsync of its folder. The interface will gain a nestable deferral. While it is open, a write still fsyncs the file's data before the rename, but it only records the folder's absolute path, once and in order. When the outermost deferral ends, each recorded folder is flushed. I key the folders by absolute path and flush them through that path rather than the relative name, because the run may chdir between the write and the end of the deferral. A deferral that never opened, or an extra end call, should return true and do nothing. The end reports false if any folder fails, but it still tries all of them and clears the list.

The default Files implementation keeps flushing right away, and the wrapper Files classes need to forward both calls to their inner object. A scoped guard ends the deferral on destruction, and Flush lets the caller end it early and check the result. ProcessImage opens one deferral around WriteSheetUpdates and flushes it before deleting the journal. It opens another around the report and the generated sheet and flushes it before any folder rename. The strace test has to check that each renamed file's folder is flushed before the run writes in another folder, unlinks the journal, or chdirs. It must follow chdir to resolve bare paths. The fsync counts used by the kill test also change.